The library editor opened from the main window knows nothing of the program's jobs. Its waiting work (drawing reads for its preview and similar) cannot run on them. It should get the same jobs the main window holds, as the personal library and print windows are meant to. Then all such work runs under one program-wide owner rather than loose per-window threads.

Today the helper editorLinks builds libedit::EditorLinks from the MainState alone. It passes the master folder, the always-on-top flag as 1 or 0, the user settings, the settings writer and the wait clock. EditorLinks is about to require the jobs as its first member, much like LibraryContext now holds a reference_wrapper to jobs::Jobs. Once that happens, the struct can no longer be brace-built without them. openLibraryEditor already receives jobs::Jobs &jobs from wireOpeners as m_jobs, but it drops them before they reach the editor. So the fix is to thread that reference into editorLinks and put it first in the initializer. I won't reach for a global or a field on MainState. The jobs belong to Quorvel, not to the state that outlives an unloaded main window, and the comment above editorLinks should now list them too.

One edge case is that getOrMake returns an existing editor when one is open. In that case the links, jobs included, only matter on first creation, which is fine since the jobs are program-wide. Elsewhere, the test fixtures and the colleague helper must build links with a Jobs, and the beside-the-editor child in peakChild passes jobs too. A test should check that a drawing picked in the editor is read and shown, waiting until isPreviewing clears.